Several test helpers each launch `clipwend --convert` themselves, and each builds its own environment by hand. They have drifted apart. One clears only DISPLAY, another also clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the dates test never sets TEMP at all. The path to the real ffmpeg and the timeout are repeated in every copy. The cause of a failing case then depends on which helper ran it.

All the tests should launch the command line one way, with the same isolated environment and the same way of collecting results. This file's convert helper should do the same and keep its sorted-lines result.

Right now this fixture has an `environment(converter)` method. It starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points TEMP, XDG_CONFIG_HOME and CLIPWEND_FFMPEG at the fixture's folders and converter. `convert` layers the per-call variables on top, runs CLIPWEND_BINARY with `--convert` for up to 120000 ms, and fills in status, the stdout lines and stderr. Status stays unset if the program times out or crashes. The same steps appear, slightly different each time, in the scene fixture, the free `Run` function and `TestDates::convert`. That copying is how they came to disagree about which variables get removed.

I am putting the shared recipe into one CommandLineRun type, which the other helpers already call. It is built from a work base, a config folder and a converter. It has chainable `set` for variables, plus `withInput`, `inFolder` and `convert`, and it returns a Result with status, lines and errors. I considered simply making the other files reuse this fixture's `environment` method. That would tie unrelated fixtures to this class, and it would not cover stdin, working folder or timeout handling. Here, `environment` becomes a `commandLine(converter)` method returning the recipe. `convert` copies run.status, run.lines and run.errors into its own Result and then sorts the lines as it does now. The default converter becomes `CommandLineRun::realConverter()` instead of a hard-coded ffmpeg path. The QProcess includes can go.

Something still needs a look. Is anything else calling this fixture's `environment()`? Does the recipe clear the same variables this copy did, including QT_QPA_PLATFORM? If it clears more than a given caller did before, that caller's behaviour shifts slightly. Tests should pin that a timeout or crash still reports status -1, that per-call variables override the defaults, and that the lines come back sorted.